When a program sets a form's outer width or height, the window ends up the wrong size once the window manager adds its frame. The frame size is only known after framing. The given outer size should hold until the user resizes that side. Maximising and the form's own resizes must not cancel it.

Today the form keeps MOuterHeightGiven and the last client size (MLastClientWidth/MLastClientHeight), and SyncFromWidget pulls the widget's size back into the form. When the program gives an outer size before the window is framed, the form must guess the frame. When the real frame size arrives, nothing re-applies the intended outer size. Worse, the resize that the form itself causes is read back as if it came from the user. I need to keep holding the given outer width and height per side (MHoldWidth/MHoldHeight with MHeldWidth/MHeldHeight). Whenever the frame extents are learned or change, the form re-derives the client size from them.

To tell my own resizes from the user's, I record every client size I apply in MAppliedClientSizes. IsAppliedClientSize checks an incoming size against that list. A single "last applied" value is not enough, because the window manager can report intermediate sizes in any order. Maximising yields a size the form never applied, so it is tracked on its own in MMaximisedClientSize so that it does not drop the hold.

The hold on a side ends only when a size outside the list arrives, and at that point I clear the list. SyncFromWidget and the frame-extents handler both need updating. Tests should pin down three cases: the outer size comes out right after a late frame report, a user resize of one side ends only that side's hold, and maximise then restore keeps the hold.